The atomic-file test source does not follow the project's formatting conventions. The file's own header is included after the system and Qt headers, and one lambda in a test table is wrapped unusually. It should match the formatter's output so automated format checks pass and later diffs stay clean.

At the moment the test includes gtest, sys/resource.h, QFile, QTemporaryDir and csignal first, and only then "base/atomicfile.h". That order goes against the usual rule of putting the header under test first, where it shows whether that header compiles on its own. In the table of cases inside FailureLeavesTheOldFile, the "producer gives up half-way" entry has its lambda on the same line as the description string, which is probably not how the project's formatter wraps a braced initializer that contains a multi-line lambda.

I am moving the atomicfile include to the top, just under the comment line, and giving the lambda its own line so it lines up under the string. None of this changes behaviour. The test cases and what they check stay exactly as they are. The real check is that the file still builds and the existing tests still pass. Other files may get the same cleanup, and they still need a look.